Callers can pass a numeric frame style or cursor id to the native window functions, but they have no way to turn that id back into a readable name. This makes logging, diagnostics and tests awkward. I want a way to get the name of a frame style id and of a cursor id. An unknown or out-of-range id should come back as "Normal" for frames and "auto" for cursors, never an error.

Today the cursor table kCursors lives in the anonymous namespace. Each entry is a list of names. NativeWindow_SetCursor works out the table size locally, clamps the id to entry 0 when it is negative or not below that count, and passes names[1] to gdk_cursor_new_from_name. Nothing outside the file can reach the table, nothing outside the function can reach its size, and frame ids have no names at all, only the NATIVEWINDOW_STYLE_* values up to NATIVEWINDOW_STYLE_RESIZABLE = 3. I'll lift the count out to a namespace-level kCursorCount so that SetCursor and a new translate function share the same bound instead of each having its own copy. The cursor's readable name is element [0] of an entry. The GTK name SetCursor uses is [1]. The frame names go in a small static array indexed 0..NATIVEWINDOW_STYLE_RESIZABLE, and anything outside falls back to "Normal".

Both declarations go in the header, along with a note about the fallbacks. A test should pin the exact strings for known ids: 0 gives Normal/auto, 2 gives Popup/crosshair, 3 gives Resizable/allscroll, 9 gives progress, 23 gives w-resize. It should also cover the edge cases, -1 and 99, and a frame id past 3 such as 9, all landing on the defaults.